A test that runs the game as another user ("nobody") against an unusable user folder cannot count on reading its game files. The test game folder is made of links back into the source tree, and if that tree lies under a directory only its owner may enter, the other user cannot follow the links. The helper should let a test ask for a game folder that such a run can read.

Today MakeGameFolder clears `at`, makes a Settings subfolder, and fills it from ZF_GAME_DATA_DIR. Every top-level entry except Settings gets a directory symlink, whatever kind of entry it is. Each Settings file not named in `missing` or `replaced` gets a symlink. The `replaced` texts are then written in as real files. Links are cheap and fine for runs as the current user. For a run as another user, though, each link resolves back into the source tree, so the game data cannot be read if any ancestor of that tree bars entry. The fix is to make real copies in that case. I'll add a trailing `copied` flag that defaults to false, so existing callers keep their links. The flag goes last, after `replaced`, so the one caller that needs copies passes an empty map for `replaced` and true.

A small lambda, `place`, handles each entry in both loops. With `copied` it runs fs::copy with the recursive option, which works for both files and directories. Otherwise it picks a directory symlink for directories and a plain symlink for anything else. That also fixes the top-level loop, which blindly made directory symlinks even for plain files. The caller in UnusableUserFolderRunsWithoutSavingAnywhere should pass the flag and say why in a comment. A test should pin down that the game starts as "nobody" from the copied folder. I also need to check that the copied files are readable by other users, since copies take the source permissions and a locked-down tree might still defeat the run.